Many formatted-output calls across the code, such as the one building the NOE row key, wrap their argument lists at odd, narrow points. This no longer matches the project's wider line-length style. The calls should be reflowed to fill the allowed width so the code reads consistently, with output left unchanged.

In NoeRowKey, the Formatted call breaks its argument list early. The second line ends after NefChainCode(a2.chain).c_str(), and a2.resName.c_str() is pushed to the third line, even though the second line has room for it. The same early wrapping shows up in many other Formatted, printf, fprintf and snprintf calls that take numberText() arguments. It looks like those lines were wrapped by hand or for a narrower limit than the one the project uses now. The fix is purely a reflow: I pack each argument list up to the wider column limit and keep the format strings, argument order and behaviour exactly the same.

I'm doing this as one sweep across all the affected files rather than touching only this function, so the style stays uniform. Nothing semantic changes. The check is that everything still compiles and the formatted output, such as NOE row keys, is byte-for-byte identical, which existing output tests should probably already cover.